The leakage and airtightness tests do not build cleanly. In a few places they treat a section's leak value as a plain number, either mixing it straight into double arithmetic or assigning it to a double, when that value is probably a typed quantity that must be converted explicitly. Elsewhere in the same tests it is already converted explicitly. One test also has a single-line `if` body without braces, which the project's style checks reject. The tests should compile without warnings and pass those checks while asserting exactly what they assert today.

In `OneStraightRoundDuct`, the other `EXPECT_NEAR` assertions already wrap `l.leak` and `l.pressure` in `static_cast<double>`. The expected `q_with_leak`, though, is computed as `1.1 * (1000 + l.leak)`, which leans on an implicit conversion. In `InFlowsEachSectionCarriesTheLeakageBeyondIt`, `l[0].leak` and its siblings are assigned straight to `const double` locals. If the leak field is a strong numeric type with an explicit conversion to double, and the existing casts suggest it probably is, neither spot compiles. At best they draw narrowing or conversion warnings. The fix is to do what the rest of the file already does and cast explicitly at each use.

For the three locals I switch to `const auto` with `static_cast<double>` on each initializer. That keeps `l1`, `l2` and `l3` as doubles, so the `EXPECT_NEAR` lines that add them to 600, 400 and 1000 stay unchanged. I keep the cast rather than adding a conversion helper or relaxing the type, because the test should read the value as a number exactly as the production comparison does. Loosening the type just to please the test would defeat whatever the type is guarding. In `ParsesTheClassesAndTypedNumbers` I wrap the `if (k.ok)` body in braces to satisfy the brace rule. The logic is the same.

Nothing should change in what is checked. The tolerances (1e-3, and 0.005 times the expected flow) and the expected totals stay as they are. `EXPECT_EQ(c.values.leakage.total, l.leak)` still compares the typed values directly, which is probably fine if that type has equality. I still need to check whether other tests in the file do implicit arithmetic on leak or pressure fields.